Opening elements is slow on wide, repetitive documents. Each cell of a row and each row of a table looks its path up in the path index from scratch, even though siblings with the same name almost always share the path just used. Repeated siblings should be counted quickly, with every record's path, sequence and offset left exactly as they are today.

Today openElement calls countPath for every opened element, passing the key, the slot's tagNames and the objectNo, and gets back the entry, sequence and pathOffset. In table-shaped input the same path recurs at the same depth many times in a row, so nearly all of that lookup work is repeated. I will remember, for each open level below a fixed bound, the parent entry and the entry last found there. When the parent matches, a cheap check should compare the path length and the last name's bytes against the remembered entry. If they match, it counts one more record and fills pathOffset and sequence the way countPath would. Otherwise I fall back to countPath and update the remembered pair.

I keep this as a per-level guess rather than a second cache inside the index. The openPaths array already hands me the parent entry, so a matching parent plus a matching last name identifies the path without a full lookup. Levels at or past the bound simply skip the guess. The remembered pairs have to be reset in clearPathIndex, with the parent set to -2 so it never matches. Otherwise a new document could pick up stale entries. The state lives in ParseRun next to pathEntryCount. Tests should check that sequences and offsets come out the same as before for repeated siblings, for alternating names at one level, for deep nesting beyond the bound, and for a second document parsed in the same run.